Screen reader and voice-control users cannot find the chip option buttons by what they see. The visible captions on the panel are things like "0V", "Vext Lo", "Ref Inp", "+Vext Hi", "Bar/+V", "Dot/o.c" and "Slave to #1". The accessible names only describe the function, such as "RLo pin to 0 V" or "Chip 2 follows chip 1's signal". Saying "click Vext Lo" therefore matches nothing, and what is announced differs from what is printed. Each of these controls' accessible name should start with its visible caption and still say which chip it belongs to and what it does.

Today setAccessibleNames walks two tables. kArrays holds per-chip arrays, and kGroups holds the option button groups. For each element, name() looks up the widget by object name and gives it chipName(chip, role), so every name is built the same way from the chip and a purely descriptive role string. The option roles, such as kOptRLo, kOptRHi and kOptMode, hold only that description. The slave checkbox gets a fixed "Chip 2 follows chip 1's signal". None of these contain the caption a sighted user reads on the button, and that is the cause: a voice-control user speaks the visible label, and a screen reader user hears a name that does not match it.

I want the caption to come first. The simplest way to carry it is inside the role string itself, as "caption: description". The Role struct keeps its single const char* per element, and the LED colour roles in kOptLED, which have no separate caption, stay as they are. name() splits the string at the first ": ". If there is no separator it falls back to chipName exactly as before. If there is one, it builds "caption, chip N description" with chip + 1. I avoid adding a parallel caption array to Role because most roles don't need one, and a second array could drift out of step with the first. The captions themselves don't contain ": ", not even "Bar/+V" or "Dot/o.c", so splitting at the first occurrence is unambiguous. I still need to check each caption against the panel layout so the spelling matches exactly. The slave checkbox is handled on its own path, so I simply prefix its caption "Slave to #1" by hand.

While I'm here, the group object names are hard-coded a second time: "optRLo"/"optRLo1", "optLED"/"optLED2" and so on. The same per-chip names are needed where the form binds its controls and in the range text edits, and each of those places writes its own ternary on the chip index. I'm moving them into a shared per-chip table, kChipControls, in chipcontrols.h. In this file a small constexpr helper, group, takes a pointer to a ChipControls member and pulls chip 1's and chip 2's names out of kChipControls[0] and [1]. That keeps kGroups a constexpr table, and it means one place decides, for example, that chip 2's LED group is "optLED2".

Edge cases: the LED colour buttons and all the kArrays entries still take the chipName path, so their names should not change. The chip number in the captioned form is chip + 1, matching the user-facing chip numbering. The "chip N" wording is written out literally here, so it should be compared with what chipName produces, so that the two forms read alike.

Beyond this file, the form's timer creation and control binding and the range window edits should all read their names from kChipControls. The table's field names (optRLo, optRHi, optMode, optLED, and the timer and LED-shape names the form uses) need to match what the group calls here reference.

A test should fetch the accessible names after setAccessibleNames and pin three things. An option button names its caption first, for instance chip 2's second RLo option reads "Vext Lo, chip 2 RLo pin to external low voltage". An LED colour button's name is still the plain chipName form. The slave checkbox starts with "Slave to #1". It is also worth asserting that every group in kGroups resolves to real widgets for both chips, so that a name mismatch in the shared table fails loudly.